Our test names follow two clashing styles. Some suites use CamelCase test names, and one suite has a snake_case suite name. We want one convention across the project: CamelCase suite names and snake_case test names. Consistent names make gtest output and filters easier to read and type.

In this file the two BatchFaults tests are named in CamelCase. One covers a disk that fills up mid-document, the other a program killed mid-document. Elsewhere the calendar tests already use snake_case test names but a snake_case suite, calendar_month_model. The print queue, CUPS fault and ScaleFontHeight tests use CamelCase for both suite and test. The convention I'm settling on keeps suites in CamelCase (BatchFaults, PrintQueueTest, CupsFaults, CalendarMonthModel) and spells test names in snake_case. That way the sentence-like descriptions stay readable, and suite names still read as fixture types.

Only the identifiers inside TEST and TEST_F change. The bodies, the helpers like runIn and writingInto, and the GTEST_SKIP path stay as they are. The one risk is any CI script or gtest_filter that names the old test names. I still need to grep for those and update them, because a stale filter would quietly match nothing. No new test is needed, since the renamed tests should still be discovered and pass.